The 2D and 3D matrix classes each carry their own hand-written copies of the same small convenience members: pre/post multiplication, the copying `inverse()` and `transpose()`, `isSingular`, `setToTranslation`, point mirroring, and the static `translation`, `scaling` and `mirroring(point)` factories. The copies are identical except for the dimension, so a fix made in one can easily be missed in the other. The vector and linear-entity classes have the same duplication. These members should be defined once and shared by both dimensions. Every signature and result must stay exactly as it is now.

The 3D matrix file defines a group of members that only combine other members. `preMultBy` and `postMultBy` assign `leftSide * *this` or `*this * rightSide`. The const `inverse()` copies the matrix and calls `invert()`, and `transpose()` does the same with `transposeIt()`. `isSingular` compares `std::fabs(det())` against `tol.equalVector()`. `setToTranslation` resets to identity and then calls `setTranslation`. `setToMirroring(point)` is `setToScaling(-1.0, point)`. The statics `translation`, `scaling` and `mirroring(point)` build a default matrix and call the matching setter. The 2D file has the same bodies, with only `2d` in place of `3d` in the type names. These members never touch the entry layout, so they can be written once, as text with the dimension as a parameter.

I plan a shared header holding a macro that takes the dimension suffix. It will paste the suffix into `AcGeMatrix`, `AcGeVector` and `AcGePoint`, and each implementation file will invoke it once, right after `operator*`. I could use a CRTP base or a free template instead, but either one changes the class declarations and how the members are looked up. The macro leaves every member declared where it is now, with the same signatures and the same default arguments in the class headers. The per-dimension code stays in each file: `invert`, `transposeIt`, `det`, `setToRotation`, the plane overload of `setToMirroring`, projection and the coordinate-system setters. So does 3D `rotation`, because it takes an axis and 2D `rotation` does not. `setToScaling` still has its own body in the 2D file. I still need to check that the 3D file defines its own `setToScaling`, because the macro's `scaling` and point `mirroring` depend on it.

The other copies get the same treatment. The vector file's `setToProduct`, `transformBy`, `normal`, both `normalize` overloads, `isUnitLength`, `isZeroLength`, `isParallelTo`, `isCodirectionalTo`, `isPerpendicularTo` and `isEqualTo` move into a vector macro. The linear-entity `getLine`, `clampParam`, the parallel/perpendicular/colinear tests, derivative `evalPoint`, `paramOf`, point `closestPointTo`, `length` and `transformBy` move into a third macro. Each file has to include its header after the class headers it depends on, because the macro bodies name those types. The 3D line file has to keep `std::max` and `std::min` available for `clampParam`.

Some behaviour must carry over exactly. The copying `inverse()` of a singular matrix returns the original entries unchanged, because `invert()` only overwrites them when inversion succeeds at tolerance 0.0. `isSingular` uses `<=` against `equalVector()`, not `<`. `normalize` reports `k0This` and leaves the vector as it is when the length is at or below tolerance, or exactly zero. `isParallelTo` and `isCodirectionalTo` use strict `<` on differences of normals, and they return false for zero-length input. The macro text has to keep each of these comparisons as it is now.

Pasting names with `##` means the suffix must be the bare token `2d` or `3d`. That is fine, because the pasted result is a valid identifier. I also need to make sure each macro is invoked exactly once per class, otherwise I get duplicate definitions. And no leftover hand-written copy can remain anywhere, or the linker will complain.

Tests should pin the results of the moved members in both dimensions:
- `translation(v)` moves a point by `v`.
- `scaling(s, c)` keeps `c` fixed.
- `mirroring(p)` maps `q` to `2p - q`.
- `inverse()` of a singular matrix equals the input.
- `isSingular` is true at the tolerance boundary.
- `preMultBy` and `postMultBy` match explicit products.

For vectors: zero-vector normalize sets `k0This`, and the parallel tests return false for zero input. For linear entities: `clampParam` respects segment bounds, and `transformBy` maps both endpoints correctly.